The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines run past the usual width limit, and some short function bodies are wrapped when they would fit on one line. In the frame-encoding tests these show up in the comments after EXPECT_EQ and test::IndexedBitmap and in one very long entry in the "RefusesWhatCannotBeEncoded" case table. The aim is for these tests to match the project's standard formatting, so that later reviews show only real changes and not whitespace noise. The tests must behave exactly as they do now.

In this test file a few lines put two spaces before their trailing comment: the "indices kept" check after graying, the "the picture stays" width check after a cancelled encode, and the "indices 0, 1, 2, 3" comment on the bitmap in the keyed-draw test. Other lines in the test suite use a single space. In the case table of "RefusesWhatCannotBeEncoded", the "wider than GIF allows" entry holds its name, a lambda that sets byte 20 of the stream, and the message "GIF frame of 65540 x 4 pixels is too large", all on one line. That line is much longer than its neighbours. The cause is probably no more than hand edits that were never run through the formatter.

I am applying the formatter's rules rather than fixing these spots by hand. Hand fixes would leave the other test files as mixed as they are now. The same rules also align the member comments in the frame-plan struct, put statements after an if that has an else on their own line, split the long Concat call in the GIF writer test, and realign the BMP header byte table. Because of that, I reformat the related test files together rather than this one alone.

The one thing that must not change is the literal content. The message string "GIF frame of 65540 x 4 pixels is too large" has to stay as one token when the line wraps. The lambda bodies and the byte values in the tables must stay exactly as they are, and only the whitespace between them may move. Breaking the table entry after the lambda keeps the brace initialiser valid. No new test is needed. The suite passing unchanged, with the same expectations, is the check, and a second formatter pass should produce no further edits.